The sandbox sources do not match what the code formatter produces. Trailing comments are padded wrongly, and statements are wrapped at a narrower width than needed. Running the formatter therefore rewrites these files. The code should be brought in line so formatting checks stay clean and real edits are not buried in whitespace noise.

In this file, the trailing comments on the members of `Range` are padded one column further than the formatter wants. It aligns them two spaces past the longest member, `const Rule* rule;`. The seccomp call in `install_job_filter` is split, with `sys::fail("seccomp")` on its own line, even though the whole statement fits on one line at the current width. The policy file has the same problem: the `kCloneRefused` mask, the clone rule and the priority rules are wrapped narrower than needed. The cause is probably that the code was hand-wrapped, or formatted with an older setting, and not with the formatter's current configuration.

Rather than nudging lines by hand, I'll run the formatter over every affected file, so both files settle at once and stay stable. The change is whitespace only. No token, condition or rule entry moves, so the emitted BPF program and the seccomp call behave exactly as before. To confirm, a formatter check should report no diffs afterwards. The build and the existing sandbox tests should also pass unchanged.